Today an open document exists only inside the running word processor. Every read and edit is a call into it, and its window controller supplies the selection. If the office stops, the document's content is gone. A save counts as good as long as the office wrote more than zero bytes. Tables taller than a page that are set to stay together can make the office lay out for ever.

What's wanted:
- The content is held by the program itself, so edits survive.
- The office is needed only to write the file and lay it out.
- Anything saved is checked to be a whole Word 97-2003 document before it replaces the target.
- Tall tables no longer hang a save.

Right now LibreOfficeDocument wraps a UNO XComponent from LibreOfficeSession. Tables, window, range and the literal fill (mFills with its TableFill trackers and cell references) all reach through that live component. SaveAs calls storeToURL with the "MS Word 97" filter into a QTemporaryFile beside the target. It rejects the result only if its size is zero or less, copies the permissions (or umask-derived defaults) and renames it into place. Close(wdSaveChanges) relies on XStorable::store, which needs hasLocation and not read-only. The selection comes from controller(). All of this means the office is both the store and the editor, so an office crash loses the document, and a truncated Word file passes the size check.

I want the content to live in the program as an OdfDocument, parsed from flat XML. The objects reached from the document will edit that tree directly. Their selection becomes a plain Selection struct: a paragraph, an offset, a length and a table, with a kind of point, table or text. The window controller no longer holds it. The office becomes a writer and layout engine only.

There are two ways in, so I need two constructors:
- One takes a ready OdfDocument model.
- One takes an OfficeDocument already loaded in the office, for files whose content should be read from there lazily.

model() parses the office's flat XML on first use, resets the selection to the first paragraph, and records mLoadedRevision = mRevision, since the office copy still matches. Tables() calls model() so the content exists before anyone edits it.

For writing, loaded() returns the office copy when its revision matches and it is still alive. Otherwise it serialises the model and loads it afresh through the backend's session. If there is no model and the office copy is gone, the content is unrecoverable, and it throws WordProcessorLost rather than a generic error. Before reloading, I release keep-together on any table whose estimated height exceeds the text area height, and I mark the document changed.

Doing this in the program, not in the office, avoids asking an office that is already stuck on layout. I considered keeping the UNO path and adding a watchdog, but that still loses the content when the office dies.

SaveAs now takes Word 97 bytes from the office and checks them with Word97File::problem. It hands them to WriteFileChecked, which probably keeps the write-beside-and-rename behaviour the header promises; that still needs a look. After that, SaveAs binds mLocation to the target and tells the backend with rememberSaved and a digest, so a reopen of the same bytes can probably reuse the office copy.

Close(wdSaveChanges) now requires a bound mLocation and calls SaveAs on it. That always writes Word 97, so I should check how Open decides what location to bind, and in particular that read-only opens stay untitled. closeQuietly drops the office copy and the model, and clears the selection. It no longer needs UNO close/dispose or an mOpen guard.

Elsewhere, the header, LibreOfficeDocuments::Open (reading the file bytes itself and building one of the two forms), the range, tables and window classes, and the inspector used by tests all have to move off UNO.

Tests should pin down:
- Saving produces a file that Word97File accepts, and a rejected output leaves an existing target untouched.
- Editing, killing the office, then saving reloads from the model and succeeds.
- A loaded-only document whose office died reports that the word processor stopped.
- A kept-together table taller than a page saves without hanging.
- Close(wdSaveChanges) on an untitled document gives the "use SaveAs" message.
- Any use after Close reports the document as closed.